The test that minimises a window after its expand tabs show is flaky. Sometimes the window comes back up right after being minimised, so the wait for the iconic state fails. The test should minimise reliably, only once the window is truly settled.

Right now the test waits until both expand tabs are shown and then calls xdesk::Minimise on the native window. But "shown" only means the X server has mapped the window. The program may not have handled that map yet. The toolkit probably holds back an activation until the window is exposed. If the minimise lands before then, that delayed activation raises the window again, and the check for kIconic plus IsIconic fails.

I'd rather not add a longer sleep or retry the minimise, because that hides the race instead of ordering it. So first I get the QWidget through uitest::WidgetOf and wait until its windowHandle() reports isExposed(). Then I call xdesk::SyncWithManager, so the manager has already handled whatever the program asked for on the way. Only then do I minimise. The widget might be missing, so I assert on that together with the wait. The new calls need the QWidget and QWindow includes. The test should then keep the window iconic every time.